When discarding chosen changes, the check made before the working copy is replaced compares only the in-memory documents. The bytes about to be written are never read back, so a write could produce text that does not parse as a font, or that parses differently from what was compared. In that case the user's remaining work could be lost on disk without any warning. A discard should refuse unless the exact text it will write reads back as a font showing exactly the changes that were not discarded. This applies to single-file fonts and packages alike, as committing already requires.

Right now the discard path in the main view controller calls KWCheckAppliedRows with the rows seen before, the discarded rows, and repositoryDifference_->compareDocuments(). That compares the live working-copy document against the repository document. The single-file text is produced only later, inside the write branch, and it is never parsed again. So serialization is trusted without checking. If KWFontToJSON or singleFileText emits something that does not round-trip, the check passes and the damaged file replaces the user's work. The commit controller is moving to KWCheckWrittenFont, which takes the bytes themselves, reads them back into a KWFont, and compares that font through a callback. I want discard to go through the same gate.

So I produce the text before any check. For a single file that is singleFileText. For a package I serialize the working copy's font with KWFontToJSON and check that canonical text, so both shapes go through one reader. If producing the text fails, I still wait for keeping to finish and then fail. I can't keep the old `if (before)` guard around everything, because readability has to be checked even when there is no prior difference list. When `before` is empty I pass an empty list, no discarded rows, and a comparison that returns nothing, so only the read-back is checked. When `before` is present, the callback calls the new compareDocuments(written, true), which puts the written font in the working copy's place against HEAD. The single-file branch then reuses the already-computed text rather than fetching it again.

Tests should discard a random subset of rows, applying them as a discard does, and assert that the remaining differences against HEAD are exactly the unchosen ones. They should also assert that the canonical text reads back through KWFontFromJSON. This should hold across the new master and axis structural edits as well.